Two input problems need fixing. First, when the game captures the mouse, or the window gets the focus back while the mouse is captured, the window system moves the pointer to the centre of the window. That jump arrives as mouse motion, so the view lurches.

Second, there is no way to receive typed text for a text field. Key names ignore Shift, Caps Lock and the keyboard layout. Also, the key that opens a field must not type itself into it.

What is wanted:
- Mouse motion should count as look only once the pointer has settled.
- Games should be able to turn text input on and off with `set_text_input`.
- While text input is on, they should receive typed text through `set_text_hook`.

Right now each poll gives the App this frame's events and a `PointerState` that holds the pixel position and `motion_pixels`. The App turns the motion into `mouse().motion` in window heights. `set_mouse_captured` only passes lock and visibility on to the backend, and the headless `set_mouse` just stores two flags. Key events carry a base name and a press, release or repeat. Nothing carries the characters a key produced. Every event is named and goes to the input hook and then to entities.

The camera lurch comes from the window system. Locking recentres the pointer, and so does regaining the focus while locked, and the next poll reports that jump as ordinary motion. I could make each backend hide the jump, but every backend would then need the same fix. The App already knows when it captures. If the backend also flags a refocus in `PointerState`, the App can handle both cases in one place by skipping a counted number of polls.

The rule I want:
- On the capturing frame, `mouse().motion` becomes zero at once, and the next frame's motion is zero as well.
- A refocus while captured behaves the same way.
- Capturing while already captured adds no settling.
- A refocus while the mouse is free adds none either.

So that tests reproduce the problem, the headless backend has to behave like a real window system. It should recentre on lock and on `regain_focus`, and report that jump as motion.

For text, I'll add a text action to `KeyEvent`, delivered right after its press. `event_name` stays empty for it, so text never reaches the input hook or entities as a key. While text input is on, the App hands text to the text hook, and otherwise drops it. The awkward part is the key that opens the field: its press runs the input hook, the hook turns text input on, and then that key's own text arrives.

I'll track whether a press or repeat is being handled. If text input goes on during one, the next text is dropped. If it goes on outside a key press, the next key's text counts. Repeated keys should type again. Text after the key that turns input off is dropped. The real backend probably also needs to emit text events and set `refocused`, which I still need to check. The header comments for the frame order and the backend contract need updating too.

The tests should cover the following:
- A capture with free motion pending in the same frame: zero on the capturing frame, zero on the next, then 72 px giving 0.1.
- Capturing again while captured: no settling.
- A refocus while captured, with the pointer moved: zero on that frame and the next.
- A refocus while free: no settling.
- After each case, a further 72 px move that counts normally.
- For text, a key-driven toggle typing exactly "A", "A", "T", with the opening "t" and the trailing "!" dropped.
- Turning text input on directly, so the next key's text counts.